On a patch file with thousands of byte patches, `morvi-cli apply` prints two progress lines for every byte patch and writes each line on its own, so the useful report gets buried and the run is slow on a console. By default, apply should show only its phases, the report and the verdict. The per-patch lines should appear only with `--verbose`, which `check` should accept without any change in its output. The `--json` document must stay exactly as it is and keep every line. Output may go out in large pieces, but prompts, errors and report text must still appear in the order they were written when both streams go to one place.

The test helper `Spawn` opens standard output and standard error separately. On POSIX each `open` truncates, and on Windows each gets its own handle, so two streams pointed at one file overwrite each other. Until now every test kept the two apart. The new behaviour I need to pin down, though, is ordering: output is held in a large buffer, while errors and prompts go out at once. That can only be seen when both land in one file, as "2>&1" gives them. So when `err == out`, `Spawn` should make one stream serve both: `dup2(1, 2)` on POSIX, and on Windows the same handle reused. Then the cleanup must close that Windows handle only once, so the loop over three handles has to go.

`ExpectJsonMatchesTable` compares the document's "progress" array line for line with the table run. That can no longer hold without `--verbose`, because the table run now leaves out "Patch ..." and "Matched! Applying...", while the document keeps them. I'll derive the expected table lines from the document. Take each escaped line, and unless the run was verbose, stop after "Try data patches...". This probably relies on nothing after the byte patches reaching the progress array. That matches how apply's phases read, but it deserves a check against the apply code. The caller finds `--verbose` in the args and passes it through. Both the failure branch and the success branch use the same filter, so they cannot drift apart.

The main apply test becomes table-driven, one case without the flag and one with it. The phases, the byte-patch lines and the report are written once and joined. Each case resets FF7.EXE and removes the backup, so both runs start fresh and both prove the backup and bytes are written. The control-character test searches for a "Patch ..." line, so it now needs `--verbose`, or it would be looking for a line that is no longer printed.

Several new tests pin down the rest. First, `check` with and without `--verbose` gives identical exit code, output and errors: a clean case, a mismatch and a bad pattern. Second, `--json` gives the same document byte for byte with and without `--verbose`, for both check and apply. For apply, its progress lists the per-patch lines in full. Third, an ordering test covers several cases:
- restore and remove answered "n", where the question must be flushed before the answer is read;
- remove with `--json`, where the question on standard error comes before the document;
- an apply that stops, whose error message on standard error comes before the report on standard output;
- a usage error;
- an unreadable patch file.

Lines ending in "..." are matched by prefix, so usage and JSON text need not be copied in full.

The output buffer holds about 64 KiB, and a report longer than that must still come out whole and unchanged. I'll build 3000 patches so the file output exceeds 64 KiB, which the test asserts so the case stays meaningful. The same args then run with standard output into a pipe, and the bytes must match. `RunIntoPipe` has to read while the child runs, or the child would block once the pipe fills. It is POSIX-only, since it uses fork, pipe and waitpid.

Edge cases: the game files are reset between the file run and the pipe run, so apply does the same work both times. The Windows handle sharing depends on the `err == out` path comparison, which is exactly what `RunTogether` passes.